Several render states (colour vertex, clip plane enable, texture addressing, texture coordinate index and texture transform flags) go to the device on every call, even when the value has not changed. The terrain also sets some of them straight on the device, and the defaults do too. There is also a bug: binding a texture on stage 1 updates the stage-0 texture record, so a later bind of the same texture on stage 0 is skipped while stage 0 still holds a different texture. Repeated values should be skipped, but the cached records must always match what the device really holds.

Today the render object caches only a few states: z-write, z-enable, lighting, blending, fog, cull mode and the stage-0 texture. Colour vertex, clip planes, U/V addressing, texture coordinate index and transform flags are not cached. SetDefaultStates and CLandscape::Draw set them with raw device calls. SetDefaultStates sets stage0Texture and the other records to -1 by hand, before SetFog and the stage loop. The BindTexture test even encodes the bug: after a stage-1 bind, binding the same texture on stage 0 issues nothing, yet stage 0 still holds something else. BindTexture must record only when the stage is 0.

Skipping repeats is only correct if every write goes through the cache. A raw device call behind the cache's back leaves a record that claims the device holds one value while it holds another. The next setter would then skip a change that matters. So I plan to add skipping setters: SetColorVertex, SetClipPlaneEnable, SetTextureAddress (which writes ADDRESSU and ADDRESSV together), SetTexCoordIndex and SetTextureTransformFlags. Each keeps a record per value or per stage. The terrain and SetDefaultStates must call these setters instead of the device. I considered reading values back from the device to compare, but that costs a query on every set. I also considered clearing all records after every terrain draw, but that throws away the skipping, which is the point of the change.

Edge cases decide the shape of each setter. A stage at or past MAX_STAGES has no record, so its value goes to the device every time rather than being dropped. With no device, a setter returns without touching the record. The rule is that a record always describes the device, so once the device is back, the held value still goes out. A value of -1 means unknown and never matches, so the first set after a forget always reaches the device.

SetDefaultStates calls ForgetStates right after its Clear, then sets colour vertex, coordinate index and addressing through the setters. Afterwards those records are known and match the device, so repeating the defaults costs nothing. Clip planes and transform flags are not set there, so their records stay -1. Reset calls ForgetStates too. The hand-written -1 lines in SetDefaultStates should then go, probably because ForgetStates covers them; I need to check that it resets stage0Texture and the blend, z, fog and cull records. After a device loss and reset, the defaults apply again over whatever the records held.

Other callers that write these states straight to the device need a search. Any that remain would quietly make the records wrong. The terrain also restores colour vertex and the stage 1–2 states after its draw, and those restores need the same routing.

The tests should use a helper, StaleRecords, that compares each record with the recorded device state and lists every mismatch. One table-driven test runs each setter: the same value twice issues one call, a change goes out, a return to the first value goes out, no record is stale, and after ForgetStates the held value is issued again. Further tests cover stage 8 always passing through, the null-device case leaving records untouched, the defaults leaving no stale record with no calls on repeat, and the device-reset path. The BindTexture test should now expect the stage-0 bind after a stage-1 bind. On the terrain side, each pass (main, reflection, shadow map) should leave no stale record, and values set again afterwards must really reach the device.